When a first-format project is opened, each old file should have a "(v1)" copy kept beside it. Today a copy that cannot be made fails without a word, and the user may think a backup exists when it does not. A failed copy must be reported in the log. Copies should be written whole, so an older copy survives until its replacement is complete.

In convertVersion1Project, each existing file among the project, the working database, m_fileName and SnapshotFile() goes through copyReplacing. That helper removes the target and then calls QFile::copy, and neither result is checked. If the copy fails, the earlier copy is already gone and nothing reports it. This happens, for example, when a directory already holds the name the copy should take. I'll drop the helper and call TasDatabaseFile::Copy for each file instead. I'm assuming it reports the reason through an out-parameter and keeps any existing target until the new copy is finished, but I still need to check that it really does both. On failure I'll log "No copy of the first-format file %1 was kept: " followed by the reason.

A failed copy must not stop the loop or the rest of the conversion. The other files are still copied, and the return-false check on projectInfo and workingInfo stays the same. The test should put a directory at Old(v1).opj and open the project. It should then check three things: the result is still NotConverted, the snapshot's copy is still written, and exactly one log line matches the message for Old.opj.